When a connection drops while orders are still queued for sending, the new link writes those leftover requests right after its push-registration frames, without waiting for the gateway's answer. If the restarted gateway refuses an account's registration, that account's old orders have already reached a link where it is not registered. Until its first registrations are answered, a new link should send nothing else. After that, the leftovers should go out if every account was accepted and be dropped if any was refused or given up on. A refused account should get a clear warning.

Today `OnLinkUp` builds the link's first frames from the accounts' push registrations and records them with `context->push.LinkUp(link, sent, true)`. Nothing stops the link from writing after that. Whatever the previous link left in the send ring (orders, cancels) goes out behind the registrations at once, heartbeats too. `OnTcpConnected` then sends the owed registrations and waits for all answers before it calls `Up`, but by then the leftovers have already been written. If the gateway refuses an account, its orders have still been read on a link where it isn't registered. The leftovers can't be filtered per account either, since nothing tells whose each queued request is.

So the link has to be held from inside its link-up callback and released only when the first frames are settled. The client side is getting `hold_link` and `release_link(link, drop_leftovers)` for this, and the registry is getting `FirstFramesSettled`, which checks that every first-frame state is answered or abandoned and reports whether all were accepted with error 0. I'll hold only when `sent` is non-empty, because a link with no registrations has nothing to wait for. Release has to happen from two places. One is the registration answer handler, after a successful `Deliver`, which also needs a warning for a non-zero error. The other is `OnTcpConnected` after the first await, which covers answers that were given up on rather than received. `release_link` returns false when nothing is held, so calling it twice is harmless and the drop warning is logged only once. `FirstFramesSettled` returns false for a link that is no longer current, so a stale answer releases nothing.

The answer handler only has the `TraderContext`, so the context needs a way back to its client. I'll store a `weak_ptr` in the context right after `CreateTcpClient` makes the client. It is weak rather than shared because `m_contexts` already owns both the client and the context, and the client holds a raw pointer to the context. A shared pointer would probably tie them into a cycle.

The order in `OnTcpConnected` matters. The owed registrations can't be sent while the link is held, because they would sit behind the hold. So it first awaits the first frames' answers, releases, then sends the owed registrations and awaits again. Only if the first await succeeds, and the second one too when the client is still connected, does it call `Up`. Otherwise the existing path reports the link lost and `OnConnected` is not called. Dropping leftovers when any account was refused also drops accepted accounts' requests. That is the price of not knowing whose each request is, and the warning says so.

The test should stall the simulated gateway's reader so orders pile up in the ring, then cut the connection and delay the push-registration answer on the new link. Then it sends a marker and checks the frames. With error 0, no order may come before the registration, and the leftover orders follow it. With a refusal such as 4104, no order may reach the new link at all, yet the marker still arrives, showing that the link writes again.